The Peripherals class declares and defines rescanGamePads twice, once as the interface override that only logs "RescanForDevices" and once as the real rescan, so it does not build. The weapon dialog's "Scan for GamePad" should have a single method that both logs the call and rebinds attached game pads.

Right now Peripherals has two member declarations of rescanGamePads in the header, the override and a plain one carrying the doc comment, plus two out-of-line definitions. One definition only calls record("RescanForDevices"). The other returns early when sound_ is null, otherwise calls sound_->mLst().RescanForDevices() and then watchGamePads(). A class cannot declare the same signature twice, so this is a redeclaration error, not two behaviours to choose between. I keep one override and put the record call at the top of the real body. The doc comment moves onto the override, and the stray declaration and the record-only definition go.

The record call comes before the sound_ check so the call is logged even before the sound dialog exists. A test should check both paths. With no sound dialog, the call is recorded and nothing else happens. With one, RescanForDevices runs and game pads are watched again. Callers through the interface probably need no change, but that still needs a check.